When no web browser can be opened, the warning only shows the address as plain text. There is no easy way to get the address into a browser by hand. The dialog should let the user select the address and should offer a one-click way to copy it to the clipboard.

Right now openUrlOrWarn hands the failure to the generic warning helper, passing the HTML-escaped address as the informative text. That helper gives no control over buttons or over how the text can be selected, so the user can read the address but cannot easily copy it. I plan to build a QMessageBox directly in openUrlOrWarn and keep the same title, text and icon. I add an ActionRole button labelled "Copy Address" and keep Ok as the default. I also make the informative label selectable by mouse and keyboard, found by its Qt object name. After exec, if the copy button was the one clicked, the raw, unescaped address goes to the clipboard. The displayed text stays HTML-escaped inside a paragraph. The file needs QClipboard, QLabel, QPushButton and QMessageBox includes.

The test triggers howto a second time. Its hook clicks the button whose text is "Copy Address", after the clipboard has been cleared. It then checks three things: the dialog count reaches three, the clipboard text starts with "https://", and the escaped clipboard text appears in the captured informative text. Together these confirm that the copied value appears within the text that was shown.